Player profiles are never read from or written to disk, so every slot starts blank and progress is lost between sessions. Each slot's profile should be saved and loaded reliably. A failed write must not destroy the old save, and a version reset must not silently discard save files.

Today `LoadPlayerProfile` is a stub that always returns false, and nothing writes a profile at all. `CreateDefaultProfile` appends a blank profile with tutorial step 0 and slot index equal to the list size, but does not make it current. `ValidateProfileVersions` scans every profile and, on any stamp mismatch, clears the list and recreates five blank ones with slot 0 current, dropping whatever was there. I am taking these definitions out of this file and giving the profile code a home of its own, since they now need real file handling, and adding `SavePlayerProfile`.

Saving replaces the file atomically, so a failure leaves the old file and is logged and shown in a message box. A version reset first keeps a `P<n>.dat.bak` per slot without overwriting an existing backup, and writes nothing else. Loading leaves the profile unchanged when no readable file exists, and the current slot follows the file's flag. Tests should cover the save/load round trip, a failed write keeping the old file, backups not being overwritten, and a missing file returning false.